The MainWindow test that checks the menus and the placement of recent-file entries depends on the order in which tests run. Earlier tests in the same session can leave entries in the stored recent-file lists, which changes the menu contents and can make the test fail. The test should always start from empty lists, so it gives the same result whatever else ran before it.

MenusWithRecentFilesAtTheirPlace takes form->menuBar()->actions() and checks texts such as "&File 1" at fixed positions. The window's recent-file lists, RecentFiles1 and RecentFiles2, are probably backed by persisted storage. If another test in the session opened files, those lists are not empty when this test runs, and extra recent-file actions would shift what the test sees. The cleanest fix is to clear both lists at the start of this test instead of resetting the stored settings in the fixture. Changing the fixture would affect every test, and the fixture's storage handling still needs a look before touching it.

To call clear(), this file needs the full definitions, so I include shell/recent_files.h. That header needs the complete prog_id type, so settings/prog_id.h is included ahead of it. The assertions themselves stay as they are. The test should pin down that the menu layout is right when both lists start empty.